When a judgement is replayed from another computer, it can name a word that in this computer's order of events sits in the known list. That computer's own recycling had brought the word back for review. Today there is no way to pull such a word out of the known list, so the replay cannot apply it. Replay needs a way to remove a named word from the known list, and to report failure when the word is not there.

At present `TakeWordAt` removes a word from whichever drawable list it waits in and returns that list's id. By design it refuses a word in the known list, because a known word is drawn only after it is recycled. The existing test pins this down: index 7 is known and returns false, and 9 is in no list and also returns false. Replay, though, must act on words the other computer had recycled, so I need a separate entry point limited to the known list. I don't want to loosen `TakeWordAt`, which would break the drawing rule it enforces. I'll factor the removal into a static helper, `TakeFrom(CWordList&, uint32_t, CListRec&)`, so both paths share one search-and-remove.

The test extends the same scenario. Taking 7 from the known list succeeds, fills `entry.m_wordIndex` with 7, and leaves the known count at 0. Word 3, which waits elsewhere and not in the known list, must be refused by this new call.